"stash pop" writes the newest stash back into the working folder without checking it first. A stash whose trees hold both a file and a folder by the same name (a "file-folder twin") can leave the working folder in a bad state, with files written in the wrong place. "stash pop" should refuse such a stash before touching anything. The other commands that write trees into the working folder are getting the same refusal, and "stash pop" should match them.

Right now StashPop counts stash entries and prints "No stash entries found." if there are none. Then it calls git_stash_apply with the default options and checks the index for conflicts. It never looks at what the stash holds. A stash commit is not a single tree. The stash commit carries the working files, and its parents carry the base, the index and, if present, the untracked files. Any of these trees could contain a file-folder twin, and the apply may draw on them. So checking only the top commit is not enough. I'll add a small helper, NewestStashIsCheckable. It resolves "refs/stash", runs GitHasNoFileFolderTwins on that object, then walks every parent from git_commit_parent and checks each one. A failed revparse or parent lookup counts as "not checkable". StashPop then returns GitLibraryFailure before calling git_stash_apply, so no file is written.

The check goes after the entry count, so an empty stash still gets the friendlier message. It probably fits to use "refs/stash" for index 0, because the newest stash is the one the reference names. I'm not calling GitRemoveLinksInTheWay here, as checkout does. The stash apply uses safe checkout, and whether stray links still matter there needs a separate look. For tests: a stash whose untracked-files parent holds a twin must make "stash pop" fail with the working folder unchanged and the stash entry still present. A normal stash must still pop and drop as before.